The internet-stream tests carry their own private copies of the loopback plumbing. That covers picking a free port, checking whether a port accepts connections, forking and stopping helper processes, a one-connection scripted server, and about forty lines that build an icecast2 and ezstream configuration by hand. Other test programs need the same kinds of peers, and the copies will drift apart. I want these pieces shared across the test suite so that each test only states what its peer should do. The existing network tests must keep behaving exactly as they do now.

Today the anonymous namespace of this test file defines `FreePort`, `PortAccepts`, `Spawn`, `StopPid` and a `LocalServer` class. `LocalServer` binds an ephemeral loopback port, accepts one connection on a thread and hands the socket to a scripted `std::function<void(int)>`. The icecast test then does all of its own setup inline. It creates log and web folders, makes two tones, encodes them with lame using artist and title tags, writes a playlist, writes `icecast.xml` (adding a changeowner block when running as root) and `ezstream.xml`, and spawns icecast2. It polls the port up to 100 times at 50 ms intervals, spawns ezstream, and relies on a local `Guard` struct to stop both processes. None of this is about the stream client under test, and none of it can be reused elsewhere.

The fix is to move this into a shared loopback helper header and make the test describe only the station: a name and the list of artist/title pairs. Other test files are being consolidated the same way, for example the skin tests' quiet window stubs and default skin loading, so a shared helper fits the direction of the suite. I am keeping the name `LocalServer` in this file as an alias for the shared one-connection server. That way the misbehaving-socket tests further down stay untouched. It also means the shared server must keep the same constructor shape, taking a serve callback with the connected fd, and the same `Url(path)` method. `FreePort` comes in through a using-declaration for the same reason.

The station object needs to own the whole lifecycle. It should expose a static check that the required tools are installed, a `Start()` that reports failure as a string, and a `Url()`. Returning a string instead of asserting inside the helper lets the test use `ASSERT_EQ(failure, "")`, so the reason appears in the gtest output. It also keeps gtest macros out of a helper that may run from places where a fatal assertion cannot be used. The destructor has to do what `Guard` did: stop ezstream first, then icecast2, with a SIGTERM, a bounded wait and then SIGKILL. Otherwise a failed assertion leaves stray servers running.

One behaviour changes on purpose. The test used to skip only when icecast2 or ezstream was missing, and it asserted that lame was present. The tone generation probably depends on sox as well. The shared check will cover icecast2, ezstream, sox and lame together, and the skip message will say so. A machine without lame will now skip instead of failing, which I think is the right outcome for an environment-dependent test.

Some details must carry over exactly. These are the root-only changeowner block, the directory permissions icecast expects, `chmod 600` on the ezstream config, a fresh port per station, and the `@a@ - @t@` metadata format that the title-change assertions depend on. The mountpoint and the stream name "Keldar Test Radio" also matter, because the header callback checks them. The one-second settle sleep and the retry loop around `KAUDIO_StreamCreateURL` stay in the test. Startup is still racy, and the helper only guarantees that the port accepts connections. The headers that only the moved code used, such as the socket, wait, fcntl and functional headers, can go. `strings.h` stays because the test probably still compares strings case-insensitively.

For verification, the existing tests are the pin. The icecast test should still receive the headers and the title changes from "Artist - Song" to "Other - Tune", and it should skip cleanly when tools are missing. The scripted-socket tests should pass unchanged through the alias. No icecast2 or ezstream processes should be left behind after a forced failure.